Every caller that tries the direct write path repeats the same handshake with the object parser. Each one checks that the parser is still reading, gets its position and end, tracks the line count, and moves the parser past a taken object. This is repeated in several loops and is easy to get subtly wrong. Callers should be able to hand the parser itself to the direct parser.

Right now this loop, like the fuzz stream loop and the genbin loop, guards the direct attempt on parser.Reading(). It takes parser.Position() and parser.End(), keeps a local lines counter, and calls directParser.Next with raw pointers. On success it calls parser.SkipRead(position, lines) before counting result.direct. All three callers copy this bookkeeping exactly. I'll give the direct parser a second Next overload that takes the CObjectParser, image, id and typeHash. It will do the Reading check and the skip itself, advancing the parser only when it takes the object. That means the header needs to include the text parser header. The pointer-based Next stays for callers that work on raw text.

Each caller then reduces to one condition: direct, serialized, and the new Next succeeding. id and typeHash move out of the guarded block, because the new Next now takes them as arguments inside the condition itself. A test should check two things. When the parser is no longer reading, the overload returns false and leaves it untouched. After a taken object, parser.Next resumes at the right position with the correct line count.